Every start of the app derives the same things from all persons in the address book again, such as their order by name, and with a very large book that costs real time. We want a layer above the store to be able to keep such derived data in the file and get it back at the next start. It must only be handed back when it was made from exactly the persons the handle holds. A change through this handle, or one saved by another process, must make it unavailable until it is kept again, so no stale order ever shows.

Today the database handle loads persons, folds search keys, and writes through commitWrite, which only updates the identifier counter, runs the test hook and commits. The schema is at version 4 and upgrades step by step. Nothing in the file says whether the persons changed since some point, so anything derived from them cannot be trusted across starts. I am bumping kSchemaVersion to 5 with an upgrade step that creates a table holding a name, a revision and the data. I also need a persons revision kept in store_info that every write of persons counts up. commitWrite needs to learn whether persons were written.

On the handle I am adding personsRevision(), readKeptPersonsData and writeKeptPersonsData, backed by m_personsRevision. The revision is the one the loaded persons correspond to. It becomes none once another process has written persons after this handle read them, or once an addition went straight to the file, because then the in-memory persons no longer match any counted revision. Reading returns data only when the stored revision equals the handle's. Writing is refused when the file's revision has moved past the handle's. A revision counter is more reliable than timestamps or a checksum of all persons, since the counter is cheap and exact, and a checksum would mean rereading everything. Unsaved edits in memory are a separate concern. The AddressBook above tracks a change count against the count at the last load or save and refuses when they differ. I need to check that every write path sets personsWritten correctly, including deletes.

I am also changing readPersonRow to optionally gather search keys of many persons into one shared text with spans, with kNone for persons lacking kept keys. That cuts per-person allocations when loading huge books, and the single-row path stays as it is. Tests should cover several things: an upgrade from a version 4 file, data kept and read back after reopening, data refused after another handle saves persons, data unavailable while there are unsaved changes, and a newer-version file that is still refused untouched.